The fixture writer can only produce variants of the one small encyclopedia, or fixtures built for attacks, bombs, full-text, loops and indexing. Nothing gives a second database that shares the small one's page numbers but holds different titles, words and keywords. Tests of switching between databases, of finding titles across a library, and of a database named on the command line need such a second file. Without it they cannot show that pages, titles or suggestions from one database never turn up while the other is open. The writer should accept "other" and write that second encyclopedia.

Today main takes an optional mode word after the path: attacks with a port, or bombs, fulltext, loops or indexing. It picks a fixture with a chain of ternaries and falls back to SmallEncyclopedia. When no mode is given, that plain small fixture also gets the long article 4, titled "Delta", and a rewritten subject index at 2670. Any other argument prints the usage line and returns 2.

Work elsewhere lets the reader switch databases. FindBox rebuilds its suggester when the database generation changes, and library suggestions now name the database each title belongs to. Testing this needs two databases whose article numbers match and whose content clearly differs. If article 3 says "Zeta three" in one and something else in the other, a stale page or stale title shows up at once. So I'll add an Other() fixture. It starts from SmallEncyclopedia, so the page set, including the title index at 2537, stays the same. Then it replaces articles 1, 3 and 2670 with "Zeta" text, sets titles to match, and keeps a single keyword "zeta" pointing at 1 and 3. Building it from the small fixture, rather than from scratch, keeps the structure identical and the difference limited to words. I give 2670 a distinct background style and a link to 3.htm, so a subject page taken from the wrong database is also easy to spot.

The new mode must join both guards. The usage check gets "&& !other" and the usage text lists "other". The block that adds LongArticle and the "Delta" subject index must also skip it. Otherwise my 2670 would be overwritten and article 4 added, and the two databases would no longer differ in their subject page. Like the other single-word modes, it requires exactly three arguments.

Tests that use this should check two things. After switching to the other database, article 3 reads "Zeta three". A title search for "zeta" finds nothing in the small database, but does find it in the other one or through the library. Each match from another database should carry that database's name.